The SPSS reader's date handling cannot be reused. Three things live only inside the reader and nothing else in the project can call them: mapping an SPSS print format type to the sheet's date format, telling durations from calendar dates, and moving seconds since 14 October 1582 onto the sheet's serial day scale. Other SPSS code and tests need exactly these rules. Without access they would have to copy them, and the copies could drift apart. These rules should be available to the rest of the statistics-package code, and SPSS files should read exactly as they do today.

Today the SPSS reader keeps its date helpers in its anonymous namespace. There are three of them. `date_format_of` maps a print format type to a sheet date format code: 20 to 1 (DATE), 21 to 36 (TIME), 22 and 25 to 33, 23 to 24, 24 to 35, 38 to 2, 39 to 20, and anything else to 0. `is_duration_format` is true for types 21 and 25. `spss_seconds_to_day_number` divides by 86400 and returns that at once for durations. For calendar dates it adds `SPSS_EPOCH_SERIAL`, which is `VxsEpoch::spss`, and takes one off any serial below 61 to allow for the serial 60 that stands for no real day. `read_spss_into_sheet` uses the first helper to mark a column as `VXS_REP_DATE` with `gregorian` 0. Later it converts every value that is above missing and below `VXS_NUM_CEILING`.

These rules are specific to SPSS, and other code needs the same mapping and the same epoch arithmetic. The obvious case is probably the writing side, now that SPSS is listed as read-write. Tests that want to check a value's round trip need them too. Because the helpers have internal linkage, the only choices are to copy them or to expose them. Copying the epoch correction and the switch table invites drift, so I will expose them. I am doing the same for the other package readers: Stata's `stata_is_daily_date` comes out of its anonymous namespace, and SAS gains a declared `sas_date_format_of`.

Exposing names with external linkage means `date_format_of` and `is_duration_format` are too generic. They would sit next to the SAS and Stata equivalents in one shared namespace, so I am prefixing them to `spss_date_format_of` and `spss_is_duration_format`. `spss_seconds_to_day_number` already has the prefix and keeps its name. I will move the whole block, including its explanatory comment and the `SPSS_EPOCH_SERIAL` constant, to just after the closing of the anonymous namespace. That puts it beside `spss_reset_decompressor` and `spss_read_compressed_record`, which are already external. The constant can stay file-local because it is `constexpr` at namespace scope. The bodies do not change at all. The two call sites in `read_spss_into_sheet` switch to the new names. I could have left the old internal helpers in place as thin wrappers, but that only adds names.

The SPSS header needs declarations for all three functions. I will also add a short comment saying that dates are seconds since 14 October 1582, that durations are plain seconds, and that the format lookup returns 0 for types that are not dates. The new declarations go after `spss_is_missing`. I still need to check whether anything else in the project already defines a function with one of these names. I also need to check that any caller includes the header rather than declaring the functions itself.

On edge cases, nothing changes in behaviour, but the points a caller must respect are worth writing down. The conversion takes a bare double, so the caller has to keep applying the missing and ceiling filter as the reader does. Otherwise system-missing values would be turned into dates. Durations skip the epoch and the 60 correction entirely. The correction applies to serials strictly below 61, not to serial 60 alone, which is right because every day before 1 March 1900 shifts down by one. Types 22 and 25 share format 33, so a caller must use the duration flag, not the sheet format code, to tell them apart.

Tests should pin down the exact mapping for each listed type and 0 for an unlisted one such as 5. They should check that only 21 and 25 count as durations. For conversion, zero seconds should land on the epoch serial minus one, since it falls below 61. A date in 1900 on each side of the 60 gap should come out right, and a duration of 86400 seconds should come out as 1. The existing SPSS reading tests should pass unchanged, confirming that the rename and the move are neutral.